The unit converter form is hard to use from the keyboard and fragile on some setups. Tab inside either unit list walks from cell to cell instead of moving on to the next field. Labels can be cut off with larger fonts or longer translations. The red warning about dropped units does not reliably stay visible. The units file is only looked for in the program folder, so installs that keep shipped data elsewhere lose their units. All four should be fixed, in line with the other tool forms.

PrepareUnitGrid turns off editing and selects whole rows, but it leaves the table's default Tab handling alone. Tab therefore moves through the cells of baseUnitVle and targetUnitVle, and a keyboard user gets stuck in a list whose only real action is picking a row with the arrows. Turning off tab key navigation in that one helper fixes both grids and leaves arrow-key selection as it is. The constructor is where this form joins the accessibility work. The constants, derivative, sum and self-test forms each call KeepTextsWhole with their minimum size, and I do the same here. I also give droppedUnitsLbl its dark red through SetFixedTextColour, probably so the colour is kept readable and not lost when the palette changes, the way the sum form treats its incorrect-value label.

LoadUnits currently resolves UnitFile through ProgramDirFile, with units/en/units.xml as the fallback when the language file names nothing. The units file is shipped data that we only read, so I use DataDirFile here. It is not user data like const.dat, which the constants form now writes through UserDataDirFile. The comment above the call still speaks of the program folder, and I should check whether it still fits DataDirFile's rules. The existing empty-path check and the loaded flag still cover a missing file. A test should pin three things. Tab leaves a unit grid for the next control. The arrow keys still change the selected unit. A units file named by the language is found in the data folder, and the default file is used when none is named.